This header, like many other sources, no longer matches what the project's formatter now produces, so every format run rewrites it and unrelated edits pick up noise. It should be brought to the current style with no change in behaviour.

Today the header writes `SysObjectTypeDefaultRights` as a one-line inline body. The formatter's current rules put function bodies on their own lines, so it expands that. It also breaks the designated initializer in `SysObjectStatic` right after the opening brace and keeps all six fields on one continuation line, where now they wrap partway through. The same rules are being applied across the tree, probably from a formatter setting change. Short one-line functions are being expanded in the texture, net, clock, GUI, textplan, thread and audio-image sources. Some wrapped calls and declarations are being joined into longer single lines.

I apply the formatter's output as it comes rather than hand-tuning it, so later runs stay quiet. The edits are whitespace and line breaks only. `SysObjectStatic` still builds the same constexpr value, with id 0 and a first reference of 1, and the rights lookups return the same thing. No test can observe it. The check is that the formatter reports nothing more to change and the build still succeeds.